In the test that removes a line from a receipt changed elsewhere, setup failures pass silently. If logging in or inserting the receipt and its lines fails, the test goes on against wrong data and fails later with a misleading message, or passes by chance. Setup steps should stop the test at the step that failed.

Right now removingALineOfAReceiptChangedElsewhere calls start() and ignores its result. It then writes receipt 40 and its two rcpt1 lines with raw exec inserts. When the connection, login or an insert goes wrong, nothing stops the test. The failure shows up later in OpenReceipt or the assertions, far from the cause. The seed helpers (seed::receipt, seed::allocation) already exist and return a result, and other tests are moving to wrapping their setup in QVERIFY. So I'll wrap start() in QVERIFY too and replace the raw inserts with seed::receipt and two seed::allocation calls, each checked.

The seeded data has to stay the same: receipt key 40, amount 700, party 0, debtor 5, with lines on bills 12 and 14 for stays 7 and 8 at 600 and 100. I still need to check that seed::receipt fills the fields the old insert left out, such as date and time, in a way the test does not depend on. No new test is needed. The point is that a broken setup now fails right at the step that broke.